When a range of cards is issued, the handling of a card whose stored text is faulty is not pinned down. An operator needs a clear, predictable outcome. If any card in the range cannot be decoded (too short, a letter, a number such as 91 or 00, or a blank cell), the issue should be refused as a whole. The message should name the card, for example C-2, and end by asking the operator to correct it ("Corrija."), with nothing written. Cards that decode but break the card rules (a row out of order, a repeated number) should still be issued unchanged.

The existing refusal test builds series B with cards 7 to 9. It checks that the prompter's message mentions B-7, that TableCart stays closed and that cartelas.cds is byte-for-byte unchanged. It does not check how the message ends, so a refusal with a different tail would pass. I want the text to close with "Corrija.", so the operator reads it as something to fix, and I add that check to the existing test.

The larger gap is which card texts count as faulty. The decoder and the card rules are separate questions. A text that cannot be turned into numbers makes the card unusable, so the whole range has to stop and the card has to be named. A text that decodes into numbers that are out of order within a row, or that repeat, still describes a printable card. I would rather issue it as it is than invent a second refusal, which would block issuing for something the store itself accepts. So I want a data-driven test, cardTexts, that covers both sides in one place.

The fixture writes three cards, 4001 to 4003. The middle one carries the text under test and the outer two are sound. It then fills the store and builds series C, cards 1 to 3. The cases edit one two-character cell, swap two, or change the length of SeriesACard(1). Edge cases matter here. A text of 179 characters must be refused. A text of 181 must be issued, because the store keeps only the first 180. The one-digit case " 9" must decode. The texts "8X", "91", "00" and a blank cell must not.

What the test pins down is this. When the card is issued, there are three records and the prompter shows nothing. When it is refused, TableCart is not open and exactly one message is shown. That message has the caption "Número das cartelas a emitir", names C-2 and ends with "Corrija.". If the decoder or the refusal message does not already behave this way, the issuing code will probably need adjusting to match.